Column sorting has its own copy of the decimal-number rules, separate from the validating reader used for input. The two can drift, so a cell might sort as a number while being rejected as one elsewhere, or the reverse. Sorting should accept exactly the same numbers, without failing on cells that are not numbers.

Today `readDecimal` trims blanks, reads an optional sign, digits with at most one "," and an optional exponent, then runs `from_chars`. It throws `ConvertError` with "'%s' is not a valid floating point value" when the text doesn't match. `readSortNumber` uses a hand-written `plainNumber` that trims only spaces and does its own scan, returning 0 when that fails. Catching the exception for every cell comparison would be costly and clumsy. So I am splitting the check into a non-throwing core that returns an optional value and takes a `string_view`, so sorting needn't copy the text into a `std::string` just to call it. `readDecimal` becomes a thin wrapper that keeps its message, and `readSortNumber` becomes `value_or(0)`.

`trimBlanks` may treat more characters as blanks than a plain space, so sorting probably changes slightly there, which is worth a look. Tests should cover " -1,5e3 " and "+2", the failures "", ",", "1e" and "1,2,3", and an out-of-range exponent returning nothing. They should also check that `readDecimal` still throws the same text and that sorting reads non-numbers as 0.